When a tree design's inputs change after a Calc&Dem, or a Calc&Dem stops part way, the output fields keep showing numbers that no longer match the inputs. Print and Paste then use those stale figures. Closing the window also gives no warning when the design has unsaved edits. Outputs should be cleared once they stop describing the inputs. Paste should recalculate first. Unsaved tree work should be offered for saving.

Right now TreeCalc::calcDemandCommand just applies tree::calculateDemand to fields(). Nothing records which inputs produced the outputs. printCommand passes fields() straight to buildTreeReport, and pasteCommand hides the window and pastes whatever is on screen. The cause is that no snapshot of the inputs is taken alongside the results. ToolWindow gains a generic mechanism for this: fieldsState, watchInputs, markOutputsCurrent, checkOutputsCurrent, and the quiet guard. GridCalc uses the same mechanism, so I'll hook into it rather than write tree-specific tracking.

I'll build inputsState from fieldsState, excluding tree::treeOutputNames(), and clearOutputs will set each output to "0". The constructor watches inputs and marks both outputs and work as current. Calc&Dem runs quietly so that its own writes don't trigger a clear. On success it marks outputs current; on failure it marks them out of date. keptFields zeroes the outputs when they aren't current, and print and probably save should use it. Open goes through showSettledFields so that loading a file counts as kept work. Paste recalculates when needed and stops if a message appears. Tests should check that editing an input clears the outputs, that a stopped calculation prints zeros, and that opening a file leaves workChanged false.